When the game runs out of memory before its window exists, for example when a thread cannot start at launch, or after the window has gone, the message only reaches standard error. The player sees nothing and the game just quits. The message should appear in a box captioned with the game's title whenever a box can be shown.

Today main installs a local ReportOutOfMemory. It prints to stderr and shows a MessageBox only when a WindowManager is current and the caller is its GUI thread. The caption is a hard-coded "ZV6", not the game's title. Outside the window's lifetime there is no screen, so nothing is shown. The fix is to move the reporter into the game program, which knows makeBackend. When no manager exists, the program's own thread builds a one-off backend just for the box. RunGameProgram installs the reporter and records the backend maker and thread id under a mutex. Any other thread still gets stderr only, because it cannot run the modal loop.

Edge cases follow from that design. The backend may fail to be made because memory is truly gone, so I wrap the attempt in try/catch and keep the stderr line regardless. I also release the lock before showing the box, so the mutex is not held while the box is up. On the way out, I clear the maker only if no new exception is unwinding. A bad_alloc escaping RunGameProgram may still reach the terminate handler, and its box needs the maker. main must call the shared reporter instead of its own. Tests should pin down four cases: a box on the program thread with no manager, stderr only from a foreign thread, stderr only when the backend fails, and the focus owner when the GUI thread reports.